In the manager's preview, a slot can only be grabbed from inside its rectangle. A slot whose outline sits on the border of the canvas is hard to take hold of, because its edge handle exists only a few pixels inward and the pointer cannot reach past the preview's border. Right-clicking near such an outline has the same problem. Each edge's handle should reach the same few pixels outward as inward, and the preview should accept that reach just beyond its border. The highest slot should still win, and handles must never reach off into parts of the canvas the preview does not show.

Today HitTestSlots returns nothing unless geometry.Contains(point) holds. It then walks the slots from the highest down and accepts one only when PtInRect(&rect, point) is true. EdgesAt assigns edges using margins that MarginFor caps at a third of the length, so a small rectangle keeps its middle third for moving. The result is that every edge zone lies inside the rectangle. For a slot flush with the preview's edge, the outline the user aims at has no grabbable area outside it.

My plan is a small helper that inflates a copy of the rect by marginPixels on every side and tests PtInRect. I will use it in two places: for the preview, replacing the Contains check, and for each slot's rect. EdgesAt needs no change. A point left of rect.left already satisfies point.x < rect.left + marginX, so it gets kLeftEdge, and the same holds on the other sides. Only the inner reach shrinks with size, which is what I want. Testing the slot's rect against the inflated preview, rather than clipping the slot rect first, means a slot that runs off the canvas is grabbed only where the preview shows it, plus the outer reach.

Because the walk still goes from the highest slot down and returns the first match, a top slot's outer handle now beats the interior of a slot below it. That follows the drawing order, and I will say so in a comment. Callers probably need adjusting. The mouse code that checked Contains before hit-testing should hit-test first and fall back to the status line only when the point is outside the preview. Tests should pin three things: a press a couple of pixels outside a border slot grabs the matching edge, a press beyond the margin misses, and a top slot's outer handle wins over the slot beneath it.